The analysis window is slow to follow edits in a large book. Changing a single cell makes it redo work proportional to the whole book and the whole display. That includes every table, even though an edit usually leaves most of them as they were, and each repaint is noticeable with a hundred thousand races. The window should keep up with ordinary edits in big books. Its results must stay exactly the same as today, including when rows are swapped, renumbered or sorted and then edited. This matters because the window is meant to stay open and follow the book as the user works.

Today `refresh()` takes a fresh snapshot with `m_lines = m_model.lines()` and then rebuilds every race row with `raceRowsOf(m_lines)`. Only the parsing is incremental. `m_parsed` is redone in full when `m_allChanged` is set or its size no longer matches, and otherwise only over `m_changedRows`. After that, `analyseParsed` returns a brand new `BookAnalysis` on every call, and all four tables go through `fillTable`. That function clears the contents, sets the column and row counts and fills every item, even when the texts are identical. On a big book the row rebuild, the fresh analysis storage and the table relayouts cost far more than reading the one row that changed.

For the rows I want the same incremental treatment the parsing already has. When lines have not changed, their text probably stays where it was in the new snapshot, so race rows built over that text remain valid. Only the changed range needs new views, because the old snapshot held the old texts until now. So I read all rows when everything changed or the count differs, and only the changed range otherwise. The check on size compares `m_parsed` with `m_lines` before the parsing step runs, so an insertion or removal still forces a full read. That exposes a hole in the `dataChanged` handler. It ignores changes that touch only the No column, on the grounds that renumbering does not matter to the analysis. But renumbering rewrites the line's text, so a row kept from before would point into text that the old snapshot owned. Every changed row therefore has to go through `rowsChanged`, whichever columns it spans. Reparsing a renumbered row is cheap compared with what is saved.

For the analysis I switch `analyseParsed` to fill a `BookAnalysis` passed in by reference. It clears races, classes, unreadable and seasons, then reuses their capacity, so the megabytes for a large book are not requested afresh on every edit. `analyseBook` keeps its value-returning form by building a local and filling it. While I am in there, the per-row work that `classOf` and the season counting repeat can move into parsing. `ParsedRow` gains the day number and the index of the official distance, -1 for a class of its own, and `classOf` takes the parsed row instead of recomputing `officialDistanceOf`. Rows with a problem return early and keep these defaults.

For the tables, the simplest reliable test is to remember the `TableView` last put into each table and skip the fill when the new one is equal. I keep that in a `std::map<QTableWidget*, TableView>` on the window, so `fillTable` takes the remembered view and updates it. Comparing views is cheap next to a relayout. I also require the table's `rowCount()` to match the view. That way, a table whose state no longer matches what was remembered, for instance at the start, still gets filled.

Edge cases I need to keep in mind: a reset or sort goes through `scheduleRefresh` with everything re-read, which is fine. The tricky path is a structural move that reports itself as `dataChanged`, followed by an ordinary edit. If any row keeps pointing at stale text, the second refresh would analyse the wrong values.

The test should pin exactly that. Swap two rows with `swapContents(3, 4)`, wait until no refresh is pending, then change the race time of row 3. The expected bests must then include the edited time, 3:30:00, next to the others. The existing cases for append, sort and full reset must still pass unchanged.